The nomogram window shows the pipe class chart with the operating point, guide lines and info panel, but there is no way to get that picture out for a report. Users can only take screenshots. We need to save the chart as PNG or PDF, copy it to the clipboard and print it, exactly as the window shows it, panel included. This should work from a right-click menu and from Ctrl+S, Ctrl+C and Ctrl+P. A failed save must not damage an existing file and must tell the user. Separately, the line names on the chart can overlap each other or the axis labels, especially after the window is resized, and that needs fixing as well.

Today TForm5 builds a QCustomPlot with a white background brush. The info panel is a plain QLabel inside a separate child widget laid over the plot, so it is not part of anything QCustomPlot renders. If I export with QCustomPlot's own savePng or savePdf, the panel would be missing. I want one routine that paints the whole chart, panel included, through a QCPPainter. ChartImage(scale) then serves copy and PNG, and the same painting can feed the PDF writer and the printer. For the panel to take part in that painting, the label has to become something that can paint itself into a painter, which is why I want a TInfoLabel type in place of QLabel.

Saving needs care. SaveChartTo picks PDF when the name ends in ".pdf" and otherwise writes a PNG at twice the screen resolution for sharper reports. It has to write the whole file or nothing, so an earlier file of that name survives a failure. On failure it shows a message box and returns false. SuggestedFileName should name the class and the operating point, so saved charts are easy to tell apart. The actions and their shortcuts get wired up in a setUpActions call after FormCreate, with handlers for save, copy and print.

The line names are a related need, because a poor label layout looks worse on paper than on screen. Each name is a QCPItemText. I'll keep the segment it belongs to in plot coordinates, from, to and midpoint, and place the names again in afterLayout whenever the axis rect differs from the rectangle they were last placed in. That avoids redoing the work on every glide tick. Painting white through a separate layerable on its own "paper" layer also matters. Through that layer the white becomes part of exported images, and it avoids a full-area fill on every glide step.

Tests should pin down several things. For each class, after resizing between small and large windows, every name must lie inside the plot rectangle, sit beside its own line within a few pixels without the line crossing through it, and never overlap another name. For export, a saved file must exist and be complete, a failing path must leave any older file intact, and copying must put an image on the clipboard.